The Windows platform layer has no check that, while a game is playing, the mouse pointer is kept inside the window and hidden, with sideways moves reported and the pointer recentred. Free on the menu and free and shown again after play. Without such a check, mouse-look under wine could break unnoticed. The wine test of the platform layer should cover this alongside keys, clicks and sounds.

The wine test of the Windows platform layer already runs the probe for the command line, the clock, the window showing a frame, key and click events, sounds and a clip. The tests have the probe write report files and compare them. Holding the pointer during play is part of the platform layer too, but no test covers it. So I add a "pointer" command to the probe. It opens a window and lets it settle. It holds the pointer off, then on, then off again. It checks the cursor clip against the client rectangle mapped to the screen and asks GetCursorInfo whether the cursor is showing. Then it sends a move 25 to the right and 7 up from the window's middle, reports what the hold says the move was, and checks that the cursor is back at the middle.

In the test I keep to the existing pattern: run the probe with the report name "указатель.txt", require exit code 0 and compare lines. The expected lines pin down the whole cycle. The pointer is free on the menu. While playing it is held inside the window and hidden. The move is reported as 25. The pointer is brought back. After play it is free anywhere and shown again. That last line catches a hold that forgets to release the clip or show the cursor. I also update the header comment and add the new slot to the declared list.